When the program reads a dialogue, a single very long word costs memory in proportion to its length. This happens whether the word is an answer or the digits of a number. A 16 MiB word should not push peak memory much above what a short dialogue needs. Such a number should also still get its correct value: a "1" followed by 16 MiB of zeros and then "e-16777215" must read as the number it spells. This matters because input is not trusted, and a long line should not be able to make the program's memory grow without limit.

The number reader `las_tal` already keeps at most `siffror_max` significant digits and counts the rest in `skala`. It also stops an exponent from growing past `exponent_max`. It then writes the kept digits, an 'e' and the scale into a text for `strtof`, clamping the scale to ±`skala_max` first. The memory growth probably comes from the word or answer being gathered whole into a string before it is judged. I still need to find exactly where that happens for answers and for digit runs. The remedy I want is to read each character, decide on it straight away, and keep only what is bounded: the capped digits, a counter, and a flag.

Once a number is read this way, `skala` stays exact however many zeros follow. The clamp to `skala_max` is probably no longer needed. Its own comment says only that beyond that bound a value of at most 121 digits is 0 or infinite. So I drop it and pass `skala` through as it is, and I must check that `strtof` still turns huge exponents into 0 or infinity. The edge case worth thinking through is the long run of zeros cancelled by an almost equal negative exponent.

The test runs the program in a forked child and reads the child's `ru_maxrss` through `wait4`. It measures a short dialogue as the baseline and requires each long case to stay under one and a half times that baseline. A child's peak starts from the size of the process it was forked from, so the test must write the big files block by block, never holding 16 MiB itself. One file has a long answer and the other a long number. The number input goes on to further tokens, but the test checks only peak memory, so a run that reads it wrongly would not fail.